Today the core code shows message boxes itself: for socket setup errors, for bootload-mode prompts, and when the Windows Firewall discovery rule cannot be added. Each front end has to install a global handler to redirect these boxes. The GUI turns them into real boxes, the CLI writes them to stderr, and tests capture them. The core should report these failures as results instead, and the GUI should decide what to show.

At startup the updater process calls platform::SetMessageBoxHandler(platform::PlatformMessageBox), so core code can raise real boxes. It then calls platform::AddDiscoveryFirewallRule(mainWindow), and that function shows the access-denied box on its own. The CLI and the TCP and UDP transport tests each install their own handler only to redirect or catch those boxes. I could keep the global hook and improve it, but that still leaves hidden UI inside the core. Returning the failure is clearer. AddDiscoveryFirewallRule now takes no window and returns a FirewallRuleResult. The stub for other platforms returns an empty result, which probably means nothing to show. The transports expose SocketSetupFailure() and OpenFailure().

Here I drop the message_box include and the handler install. I include ui/failure_boxes.h and pass the result to ShowFirewallRuleBox together with mainWindow. The box text and caption that were in the firewall code probably need to move into that UI header. The socket and bootload boxes also need GUI call sites, and I still have to check those. The tests should check that a refused TCP connect reports no socket setup failure and an empty OpenFailure. They should also check that UDP writes report no setup failure.